Sorting a large list is slower than it should be, and the cost is in the sort-key code. Building the primary-weight prefix for each line runs the full collator even for ordinary text, where each character's weight could be known in advance. The sort that follows runs on one core, even on a machine where key building already uses two. I want large sorts to finish noticeably faster while producing exactly the same order as today, with and without case folding. Any error raised during the sort must still reach the caller.

Right now `SortKeys::Build` handles every line the same way. It prepares the text with `collation::PrepareText`, hands it to a `UCollationElements` iterator through `ucol_setText`, and calls `ucol_next` until `kPrefix` bytes of primary weight are collected. Each primary contributes its high and then its low byte, skipping zero bytes. If the iterator is missing or anything fails, the size is set to `kPrefix`, so every comparison goes to the collator. The constructor already splits this build over two threads once `n` reaches `kParallelFrom` and the hardware has at least two threads. `SortedOrder`, though, calls `QuickSort` on the whole entry vector from a single thread.

I see two costs. The first is the collator walk per line. For nearly all text the primary weight of a character does not depend on its neighbours, so a per-character table could produce the same bytes much more cheaply. The second is that the quicksort uses one core.

For keys, I plan to get a table from `PrimaryWeights::Get(ignoreCase_)` and ask it for the prefix of the raw line. When its `Prefix` returns false, which happens when a character's weight depends on context, I fall back to the collator. The fallback moves into a static `CollatorPrefix` with the same behaviour as today's loop. Before that fallback I clear the key with memset, because the table may already have written bytes into it. A failed table lookup then never leaks into the collator's result. `PrepareText` runs only on that fallback path, so the table must apply case folding itself. I also need to check that the table treats the raw encoding the same way `PrepareText` does. I keep the fallback rather than trying to teach the table about contractions, because the collator stays the single authority on hard cases. The header needs the new static member plus includes for `ucoleitr.h` and `records/Collation.h`, since the signature uses `UCollationElements` and `collation::U16Buffer`.

For the sort, I only want two threads, not a thread per recursion level. I add a `split` flag to `QuickSort` that defaults to false. When it is set, the first partition that leaves two non-empty sides starts a `std::thread` for the left range, sorts the right range on the calling thread, and returns. The two ranges are disjoint, so nothing is shared except `cmp`, which only reads. If a partition leaves one side empty, the loop simply continues with `split` still true and tries again on the next partition.

Exceptions need care. Destroying a joinable `std::thread` would call terminate. So if the local half throws, I join the helper before rethrowing. The helper's own exception is stored in an `exception_ptr` and rethrown after the join. To keep the threading decision in one place, the constructor's condition becomes `UseTwoThreads(n)`, and `SortedOrder` passes the same predicate as the `split` argument.

For tests, the main property is that the table's prefix and size match `CollatorPrefix` for every line the table accepts, with `ignoreCase` both on and off. That should cover accented letters, case variants, and characters the table rejects. Sorting a list above `kParallelFrom` should give the same order as the single-threaded path, including inputs with many equal keys and already-sorted inputs. A comparator that throws should propagate its exception from either half without terminating the process.